The preview tests, including the episode-click tests, only ever run over loopback, where every simulated answer comes back at once. That hides ordering and timing problems that appear when the thumbnail, page and sheet services are far away, for example when several sheets are fetched together or quick clicks overlap slow replies. I want every episode-click test to run twice: once over loopback as today and once over a network with a realistic round-trip delay. Each run should be named clearly in the test list, so that a failure shows which network it happened on.

Today the episode-click suite is a plain fixture. Every case is a TEST_F against EpisodeClickTest, which derives from the shared PreviewTest base. The simulator answers as fast as loopback allows, so each case runs under exactly one timing. The cases that care most about timing are ThreeQuickClicksEndWithTheThirdEpisode and BurstOfTenClicksFetchesTheLastRowOnce, and they never see replies that arrive late relative to the clicks. MandarinClickFetchesTheThumbnailOnceAndShowsIt and EmptyThumbnailAnswerShowsNoPreview also wait on a reply through waitForPreview. A real delay there is a meaningful check of the "once" and "last row" claims.

The base PreviewTest is becoming a parameterised fixture over a std::chrono::milliseconds latency. Its SetUp sets the simulator's latency after the window's start-up requests are done, so only the test's own actions go over the slower network. The header offers networks(), which yields 0ms and 40ms, and networkName, which turns those into "Loopback" and "Latency40ms". For this file the work is mechanical. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P call with a "Network" prefix, networks() and networkName is added before the namespaces close. With that, each case runs once per network and is named by it.

I could write the delayed variants by hand or add a second fixture. That would duplicate every case and drift over time. A gtest value parameter keeps a single body per behaviour, and the instantiation line is the only per-suite cost. Because networks() lives in the shared header, the slide-preview suite and this one run over the same set of networks. Adding a third latency later means changing one place.

Some cases do not depend on timing. JapaneseClickShowsNoPreviewAndFetchesNothing, NameWrapsFromThirtyOneBytes and TitlesThatLookLikeMarkupShowAsText still get instantiated for both networks. That is harmless, and arguably useful: the Japanese case asserts that nothing is fetched, and latency should not change that. The cost is longer runs. In the Latency40ms run, every network reply waits 40ms before answering and for each new connection, so the bursts and waits add up. waitForPreview's timeout probably needs a look to make sure it comfortably covers several round trips. EmptyThumbnailAnswerShowsNoPreview sets faults on every iqiyi picture host. Faults and latency should compose in the simulator, but that is worth checking.

Other files in the suite are adjusting to the same switch. The slide-preview tests now accept sheets arriving in any order, since they are fetched together. moveMouseTo nudges the cursor first when it is already at the target position, because a test run before may have left it there and Qt would drop the move. That matters now that the same hover tests run twice in a row. Nothing in this file moves the mouse, so I leave it untouched. The fixture must still compile against the new SetUp override. EpisodeClickTest's own protected helpers, such as noPreview(), do not touch GetParam, so no change is needed there.

For the tests, I want every existing assertion to hold unchanged on both the Loopback and Latency40ms instantiations. In particular, the third of three quick clicks must still win, and the burst of ten clicks must still fetch only the last row, even when earlier replies are delayed. If a case passes on loopback but fails with latency, that points to a real race in the click handling rather than a test problem. The names in the test list should show it directly, as Network/EpisodeClickTest.….